Reading a record today means writing a callback that switches on a field index and converts each value by hand. That is verbose and easy to get out of sync with the key list. I want records declared as a table of named fields, each bound to a member or a small reader (for example `Field<Header>`, `Record<Header>`, `into<&Header::schema_version>`, `Need::optional`). Every existing error message must stay the same.

Right now the public header declares `FieldSpec` (a key plus a `required` flag) and a templated `read_record(v, ctx, type_name, fields, on_field)`, defined in record.inl. It calls `on_field(index, value)` for each field present. The error builders it relies on sit in `detail` in this file. `duplicate_field` gives "duplicate field `x`". `missing_field` and `short_record` report at the closing offset of the object or array. `long_record` gives "trailing characters" for text input and "invalid length N, expected fewer elements in array" otherwise. Callers like the test's `read_header` end up with an if/else on the index. I am replacing this with a table of `Field<T>` entries, each holding a key, a reader taking `(Value, ReadContext, T&)`, and an optional need. `Record<T>` bundles the table with the type name and is included explicitly through record.h. I prefer this to keeping the index callback because the field's reader sits right next to its key.

The four record-specific error helpers go with the new record code. `not_a_record` and `pull_not_a_record` stay here, so the two back-to-back `detail` blocks collapse into one. I still need to check that nothing else calls the moved helpers from this file. The tests should pin down the messages (missing, duplicate, short and long arrays, wrong type). They should also pin down which optional fields are read, in order: `{"a":1}` and `[1]` read only field 0, and `[1,2]` reads 0 then 1. Defaults must stay when a field is absent, and `[]` must still fail.